When the Internet check fails because a proxy wants a user name and password, Quen Vradik only says it got no answer from the address and tells the user to check the network and firewall. That sends the user looking in the wrong place. The warning should name the proxy, say that it asks for credentials, and tell the user how to put them into the proxy variable.

Today the header gives OnlineServices the reach result only as InternetReachable and PingReplyText, plus CheckedAddress for the warning. NoAccessText therefore has one failure story, "no answer from" the address. The reach result probably already knows when the proxy refused with a request for authentication. I'll keep that proxy in a new member, PasswordProxy, which is set only when the last check got that answer. pingHost, PingQVWebsite and CheckInternetFor each clear it at the start, so a later clean check never shows a stale proxy. Storing the proxy name, and not a bare flag, lets the text name it.

The proxy warning goes into one private helper, proxyPasswordText. Both NoAccessText and the separate "no Internet connection" text, noConnectionText, can then return it. An address that is empty still takes the "nothing was asked" branch first. Tests should check that a password-asking proxy gives the new text with the proxy and the address in it, and that the next check clears it.